The file-exists question receives the two files' sizes and dates through a separate figures record. The queue runner builds that record by copying four fields out of the transfer request it already holds. The copy duplicates data and can drift from the request. The question should take the transfer's own request directly, so the dialog shows exactly what the queue knows about both files.

Right now SessionHost::overWriteExist takes an ExistFigures by const reference, defaulted to an empty one. QueueRunner::answerFor fills it field by field from the ftp::Request: existingSize, existingTime, incomingSize and incomingTime. frmconc then passes its address on to frmExist::OverWriteExist, and GetFileInfo reads the four values. The struct is a hand-made mirror of fields the request already carries. Each new detail would have to be added twice, and the struct pulls QDateTime into this header for nothing else. I'll drop ExistFigures and pass a const ftp::Request pointer, defaulted to nullptr, which means the same as today's empty figures: nothing to show beyond the panes' rows. A pointer rather than a reference keeps that "no question given" case natural, and GetFileInfo already tests for null. The header then includes session/FtpCommand.h instead of QDateTime, and I should check nothing else relied on that include coming through.

Every override has to follow: the null host here, frmconc, CliHost, and the test hosts. frmconc now forwards the pointer unchanged rather than taking an address. The unknown markers stay the same, -1 for sizes and an invalid time. The dialog test should build an ftp::Request with some fields set and check that the sizes and the incoming date appear in the labels. An unset existingTime should leave the pane's own value in place.